When the program ends while an update check is still waiting on the server, the check holds it up. A form POST cannot be interrupted by its caller: it runs until a reply comes or its time-out passes, and that time-out can be long (tests use 30 seconds). Callers need a way to give up a POST that is in progress. It should end promptly with its own error, one that can be told apart from a time-out, so that shutdown is not delayed and the background thread can be joined cleanly.

Today awaitReply drives a curl multi handle in a loop. It stops only when curl_multi_perform fails, when the transfer completes, or when no reply begins within `timeoutMs` after the request has been sent. The caller has no way to break in. The update checker now runs on a std::thread that the destructor joins after setting a stop flag, so a POST that is waiting on a silent server would block that join until its time-out.

I'll give awaitReply a `std::function<bool()> stopped` and ask it at the top of every loop step, before curl_multi_perform. If it returns true, I set a new `reply.stopped` field, return CURLE_ABORTED_BY_CALLBACK and break. A curl progress callback could do the same job, but the loop already exists and steps frequently; I'll note in the comment that steps are at most 20 ms apart. An empty function means no stopping, so callers that pass nothing behave as before. In postForm, `reply.stopped` is checked first and throws FormPostError("stopped"), ahead of the tooLarge and noReply checks, so the failure is never reported as a time-out or a missing reply. FormPostOptions gets the `stopped` member, and the system environment wraps its atomic stop flag in that function.

The test should use a server that accepts the request and never answers, over both http and https, with a 30 s time-out. The predicate turns true once the server has logged the request. The test then checks that the message is exactly "stopped" and that exactly one request was made.